The test for a refused session renewal does not prove what its name promises. After the refusal it only runs two ticks without advancing the clock. So it never shows that no new renewal attempt happens later in the same period, right up to the last second. We want the test to hold the refresh-only behaviour across the whole renewal period and to pin the exact second when the retry becomes due.

Today, after the refused CT_RELOGIN, the test fires the 480000 and 1020000 timers once each at the same `ahora`. It expects the combined CT_LISTAR, CT_ULTIMA, CT_HORARIOS, CT_VACACIONES. It then moves the clock with a relative `ahora += 84601` and expects the retry. The check covers only the instant of the refusal. A bug that retried after a few minutes, or one second too early, would pass. The 1020000 timer adds nothing about renewal and only makes the expected list longer.

I will store the refusal time in `rechazada` and loop over offsets 0, 480, 960, 3600 and 84600 seconds. At each offset I clear `eventos_en_curso` and the launcher's requests, fire only the 8-minute tick, and expect exactly CT_LISTAR and CT_ULTIMA. That means no CT_RELOGIN. A `SCOPED_TRACE` on the offset shows which one failed. The 84600 offset is the last second still inside the period. The final step then has to set `ahora = rechazada + 84601` absolutely, because the loop has already moved the clock. Together these pin the boundary exactly: no retry at 84600, a retry at 84601. This probably needs no production change, but I'll confirm the timer's comparison matches that boundary.